The G-code compiler has no support for polar coordinates or for coordinate transforms such as scaling, rotation (G68) and mirroring. Programs that write a motion with the polar words @ (radius) and ^ (angle) are rejected as bad characters, and moves and arcs cannot be carried through a rotated or scaled frame. Add polar words on motion blocks, resolved in the active plane. Under an active transform, linear targets and arc centres should land in the right place. Misuse should fail with clear errors: a repeated word, polar words under G53, polar words on a block with no motion, or missing plane axes.

Today the block parser takes only letters and parameter assignments, so '@' and '^' fail as bad characters. Block holds only lettered words, and the motion code builds targets straight from axis words plus the work offsets. I am giving Block its own flags and values for the two polar words. Folding them into the letter bitmask is not an option because they are not letters. The parser fills these fields, rejects a repeated word, and reads the value with the unary expression reader. Both Block reset paths have to clear the new flags.

The transform state is shared. Modal steps, target computation, arc centres and canned cycles all read it, and the executor has to clear its polarUsed marker per block. So I am putting one Transforms object in Compiler::Impl, declared before cycles and moves so that it is constructed first. CannedCycles receives it by reference, and Motions reaches it through the cycles rather than taking a separate constructor argument, which keeps the wiring simple. Motions::Target then maps the programmed point through the polar conversion, then scaling and rotation, then the work offsets. It returns early for G53 and when nothing is active, so ordinary programs are untouched. Under a transform, Arc computes the centre in program space and maps it forward. It measures radii from the transformed endpoints, because unequal scale factors leave the two radii unequal.

Several edge cases need errors. Polar words must trigger the motion step and count as axis words. A block carrying them with no motion must fail after the steps run. G53 with polar words fails, a plane with either of its two axes missing from the machine fails, and a G68 arc in a plane other than the rotation plane fails. Tests should pin down an XY polar move, incremental polar moves, the repeated-word errors, the no-motion error, and rotated and mirrored arcs ending where expected.